Three source files each carry their own copy of "find the folder of a path, then fsync that folder so a rename or unlink survives a crash". The copies disagree on a bare file name. I want one shared implementation, so every recovery and write step makes its names durable the same way.

This file keeps its own `directory_of` and `sync_directory`. On a name without a slash, its `directory_of` returns "/", so the root would be fsynced instead of the current folder. The recovery file's `sync_dir_of` has a third variant: there `substr(0, npos)` would treat the whole name as the folder. The atomic writer's copy already returns "." for a bare name, which is correct. So I move that version and a matching free `sync_directory` out of the writer's anonymous namespace and declare both in the shared internal header. I then delete the local copies here, since keeping them beside the header declarations would clash or silently shadow them. `AtomicFile::sync_directory` and `sync_dir_of` then delegate to the shared pair.

`directory_of` allocates and can throw `bad_alloc`. Callers here that are `noexcept`, such as `remove_record`, still need a look to confirm they guard against that, as `sync_dir_of` now does. A test should pin down that `directory_of` gives "." for "a", "/" for "/a" and "/x" for "/x/y". It should also check that `sync_directory` on a missing folder returns a write failure.